The set of valid map sizes ("small", "large", "off") is spelled out twice: once as the cycling order in the settings page and again in how Records validates and defaults the stored value. These can drift apart. There should be one authoritative list that both places use.

Right now SettingsPage keeps a file-local mapSizes list in an anonymous namespace. The map button cycles through it by finding the index of records.mapSize() and moving on by one, modulo the list size. Records::mapSize() does its own check: it accepts "large" or "off" and otherwise falls back to "small". So the set of valid values and the default live in two places. If a size is added on one side only, the button could hit an index of -1, which wraps to the first entry, or it could store a value that Records later resets to small.

I'll make Records own the list through a static accessor that returns a reference to a function-local static QStringList. The settings page then reads that list instead of its own copy. mapSize() validates with contains() and falls back to front(). The order matters, because the button follows it and front() is the default, so I'll note that in the header. The header also needs QStringList included. A test should check that an unknown stored value maps to "small", and that cycling goes small, large, off, then back to small.